Several fuzz targets each carry their own copy of the same small helpers. One copy turns bytes into printable text for failure messages. Another stops the target unless it runs inside scripts/sandbox. These copies can drift apart. Some targets also need a fresh temporary folder of their own, and each one would have to make it by hand. The shared fuzz header should provide all of this once, so every target gets the same behaviour.

The shared header today gives fuzz targets two things: FUZZ_CHECK, which prints a message and aborts so libFuzzer keeps the input, and a byte reader. Everything else the targets repeat themselves. The scan lookup target has its own Show, which escapes every byte outside 32 to 126, and the backslash, as \xNN. Both the scan lookup and display settings targets also open LLVMFuzzerInitialize with the same PLX_SANDBOX check, which prints "<name> fuzz target: run it through scripts/sandbox" and exits with 2. I want one copy of each in the header, so that a wording change or a fix in the escaping reaches every target.

For the display helper I keep the existing escaping exactly, since messages should read as before. I add a cap, by default 1500 characters followed by "...", because a large input could otherwise flood the crash log. I also offer a std::string overload, so the scan lookup Show shrinks to a single call. The sandbox check takes the target's name and builds the same message from it. It stays an exit(2) and not an abort. A missing sandbox is a setup mistake, and libFuzzer should not treat it as a crash. For the private folder, mkdtemp under $TMPDIR falls back to /tmp when the variable is unset or empty. A failure goes through FUZZ_CHECK, so it stops the run with a clear message. mkdtemp edits its template in place, so I pass &dir[0] of a std::string I own. The header then also needs string.h for strcmp and <string>.

Both existing targets should move to the helpers. A quick test is to run a target outside the sandbox and confirm it still exits with status 2 and the same text. Messages should still show non-printable bytes as \xNN, and long ones should end in "...".